Today a report definition has to be copied whole whenever someone wants the same report with a few parameter values fixed, such as the end of the period. Every copy then drifts from the original. We want a definition that names another definition in the same folder as its base, gives its own name and title, and fixes some parameter values, while everything else comes from the base. The viewer should open such a definition from a local folder or from a report server. It should refuse a bad base reference with a clear message.

The parser's readReport currently accepts only a full report. Its attributes are checked against name, title, orientation and margins, and the body holds parameters, data sets, layout and styles. A small file that only says "this is MIS(TEST) with AToDATE fixed" has nowhere to go. I want a root `<report>` that carries an `extends` attribute to be read on a separate path, readVariant. That path allows only `extends`, `name` and `title`, and only `<param name value>` children. Any other child element fails, naming the element and saying that only `<param>` belongs there. LoadedReport gains `extends`, `fixedValues` and `isVariant()`. Resolving the base, merging fixed values and carrying over the outer variant's name and title happen in the viewer's load and openBase. The parser only records what the file says.

I am branching at the top of readReport on the presence of `extends` rather than adding `extends` to the existing attribute list. Mixing the two would let a variant carry layout that gets silently ignored, and a strict separate reader gives clear errors instead. A repeated `<param>` with the same name fails. `title` defaults to the name, as it does for full reports.

The base name must be a plain file name in the variant's own folder, because the viewer appends ".mrd" and looks beside the variant, locally or on the server. IsBaseName rejects blank names, names with surrounding whitespace, names containing '/', '\', ':' or "..", and names with control characters. I reject these at parse time so the message points at the place in the file. It is declared in the header so the viewer can rely on the same rule. Cycles and depth are the viewer's job, using the chain of names it has read and kMaxVariantDepth.

Tests should cover a variant over a variant over the base. The values fixed by the inner variant should override the parameter string, and the outer variant's title should show. The same should work through the test server. Missing, circular, too-deep and badly named bases should each be refused. So should a stray element inside a variant and a duplicate `<param>`.